While the run-time control selector is active, the system's own pictures, labels and panels no longer react to clicks or double clicks. The selector only forwards clicks to controls that use Qt's signal names. Skin pictures and the like should get their Clicked and DoubleClicked while selected, as Qt controls already do.

TSelectOnRunTime::Click tries a short list of names in turn. First it looks for an invokable method, click() or dblClick(). Failing that, it looks for the signal Qt controls emit, clicked() or doubleClicked(), using metaObject()->indexOfMethod on the name plus "()". Our own controls, such as platform::TImage, declare their signals as Clicked() and DoubleClicked(). The lookup is case-sensitive, so no name matches for them and the click is silently dropped while the selector holds the mouse.

The simplest fix is to put the capitalised names into the same list, after the invokable method and before Qt's names. That keeps the existing order of "method first, then signal". A control that somehow has both spellings still gets only one emission, because the loop stops at the first match, as it does today for Qt controls. I'm not adding a per-class special case, because name lookup already covers every control of ours that follows the convention. The comment needs to mention both spellings. For the test, I want a TImage under an active selector, selected, then press/release followed by double click/release, and I expect exactly one Clicked and one DoubleClicked.